The main window's signal panel today shows only the shared time axis. It draws no channel strips, has no View or Channels menu toggles, and ignores the view's keyboard map. Each channel needs its own strip above the time axis: axis, waveform, show box and info line. The strips must follow the document's channel list as channels are added, removed or hidden. Mouse drags and keys have to reach the document, and the grid, FSD, samples, hide-info and edit-mode commands need checkable menu entries that stay in sync with the state. Without this the main window cannot be used to view or edit signals.

Right now tsignalpanel is a white widget that owns xaxis_. On resize it places that axis 2 pixels above the bottom edge, starting at the first channel's axis width, or 52 when there are no channels. That is all it does. It is not a view listener, so invalidate_paintboxes and axis-font changes never reach it. It takes no focus and handles no keys. The xaxis OnScaleChanged hook is never set, so a new time range redraws nothing.

The plan is for the panel to become a tviewlistener. It will own a tviewstate and a vector of tchannelstrip objects, one per channel object. The awkward part is keeping strips in step with the channel list. I will match strips by channel pointer, not by index. A strip whose channel still exists survives a reorder and only needs rebind when its index changed; a new channel gets a fresh strip with bmpdirty set. Rebuilding every strip on each change would lose state and cause flicker. The main edge case is a deleted channel. Its strip's axis widget points into a tchannel that no longer exists, so I will call abandon() on such strips before anything else touches them. Only then do the leftovers in the old vector get destroyed.

Layout goes through layout_channels, given per-channel visibility, the text paint height, the top of the time axis, the axis height and hidehiddeninfo. The panel sets its minimum height from the result and places each strip with the same left edge and width as the time axis. connect_strip wires each channel's axis OnScaleChanged. That handler marks the bitmap dirty and, when the channel skips jumps, rebuilds its signal cache at once before updating the channel's strips. It also forwards show-box notes, info-line brackets and double-clicks to optional std::function hooks. That keeps the panel free of knowledge about sound playback or the other windows.

Keys are mapped from Qt codes to tviewkey and passed to view_key. Afterwards the panel reports any request and syncs the check marks if selectmode changed. It signals document_state_changed if the current channel moved, and repaints when asked. The View and Channels commands come from view_commands(). TMainWindow appends them to its own list and calls attach_commands after the menus are built. That makes the toggles checkable and puts the four edit modes in one QActionGroup. sync_checks then keeps the check marks matched to view_ and doc_.selectmode on every invalidation.

Lifetime matters here. The destructor must remove the listener and clear the OnScaleChanged callbacks on the time axis and on every channel axis it set. TMainWindow's destructor therefore has to delete the central widget explicitly while the document is still alive. I will note in the header that the panel must go before the document.

A test on the offscreen platform should build a window with a stereo document and check several things. The waveform's x and width should match the time axis. Both strips should be the same height and sit above the axis, with each axis as tall as its waveform. Hiding a channel should hide its strip and grow the other. Deleting a channel should drop its strip without a crash. Beyond that, drags should set the selection, and keys and edit modes should update the document and the check marks.